Clicks on the employee list still behave as if the card asks "В базах проводились зміни. Зберегти зміни?" before leaving an edited record. The card now saves a change as it is left, with nothing asked. A new card that has no personnel number is refused with a message instead of being quietly dropped. The X11 test of clicks made while a card is being typed should follow this behaviour, so it can catch regressions in what matters to the officer:

- the click lands on the employee clicked;
- the typed change really reaches the database;
- a refused new card stays on screen until the officer drops it;
- the next click is the officer's own.

The test walks through three question-and-answer cases. In the first, a letter is added to the surname, the fourth row is clicked, the save question comes up, and "Ні" is clicked. In the second, a new card typed as "Чернетка" is left by a click on the sixth row and dropped with "Ні". In the third, the birth place is typed over, the second row is clicked, and "Так" stores it. After each case, a click on a tab title has to turn the tab. All three cases wait on `MessageBoxShown` for the save-question text. Once records are saved as they are left, the "Ні" and "Так" branches describe a dialog the officer no longer sees. The steps would fail waiting for it, and the test would not check anything real.

The first case becomes the old "Так" case without the dialog. I keep the birth place rather than the surname. Saving a surname with a stray "ї" would leave a visible change on a real employee. The birth place is a neutral field that is easy to read back with `ReadElsewhere` over another connection. The row-4 step then checks several things together: no modal widget, the current TAB equal to the clicked one, `dsBrowse`, and the stored BPLACE equal to "с. Ялинка". I also require that `clicked != edited`. If the fourth row happened to be the employee being edited, the TAB check would pass trivially and prove nothing about the click landing elsewhere. Keeping `storedPlace` as a small lambda over `edited` keeps that condition readable.

The new-card case changes meaning rather than disappearing. A new card with only a surname cannot be stored, because the number is missing. The click on the sixth row must therefore bring up the words "Введіть табельний номер працівника" in the middle of the click, with the button release going to the box. After "OK" the list stays on the new card. The step checks `dsInsert` and that FAMILY still reads "Чернетка", so nothing typed is lost. ✗ on the tool bar, which I take to be button 10, drops the card. Only then does the footer count have to equal `count` again, with `Application->DoIdle()` run first as before. The tests for this behaviour still need a look, though, to confirm that it really is the tenth button.

The click on the sixth row has to be made again after the drop, with `numberAtRow(6)` read again. Dropping the insert may shift the rows, and the test promises the row's key, not its position. That second click is the one that must make the clicked employee current. The tab click on «Призначення» then shows that no leftover release or modal state swallows the officer's next click.

The old third case, with the row-2 click and the «Освіта» tab, goes away because it now duplicates the first. The header comment has to say what is tested now. The screenshots get names that fit: after the saved click, of the refusal, and after the refused click. `question` and its message text become unused and go. `count` is also assigned in the old third case, but the new-card case already compares the footer against it before that, so it must be set somewhere else before the new card is begun, probably in the steps around the list click. I need to check that, or the footer comparison silently compares against zero.

The program code that saves on leaving a record and refuses an unnumbered card lives elsewhere. The sibling X11 tests change the same way: the card-window and card-tabs tests that used to go through the save question now expect the change to be stored with nothing asked. Those tests should agree with this one about both the message and the saving.